The test that prints rack pictures on a small page fixes generous 10 mm margins on an A5 printer. People print with the printer's own default page layout, whose margins are far narrower, so the test does not cover the case where a rack picture could run past the text area toward the page edge. I want it to print on a plain A5 page with default margins and still prove that nothing lands in the strip on the right. While there, the BOM tests should drop duplicated expectations and get their long comments and lines tidied.

Right now rackPicturesStayInsideTheMarginsOfASmallPage builds a QPageLayout with A5, portrait and QMarginsF(10, 10, 10, 10) in millimetres. It prints the report, rasterises each page with pdftoppm at 50 dpi, and compares the rightmost 57 pixel columns with a white strip. The comment adds the page's 10 mm to the text's 20 mm to get 59 pixels, and the test checks 2 fewer than that as slack. The problem is that a 10 mm page margin is a forgiving setup that nobody gets by default. With the printer's own layout, the paintable area runs almost to the paper edge, so a picture scaled to the paint rect rather than the text width could overflow and the current test would miss it.

So I set only the page size, A5, and leave the margins to QPrinter. The comment then says the page's margin is 2 mm. With the text's 20 mm that is 22 mm, which at 50 pixels an inch is about 43 pixels. I keep the same 2 pixel slack as before and check the rightmost 41 columns. If the default margin on some platform turns out larger, the strip is still inside the text margin and the check still holds. If it turns out smaller, the strip may slightly overlap the text area, which need not be white, so the check could fail without a real overflow. The comparison itself stays as it is: copy the strip, fill the page white, and compare the strip against an equally wide white copy.

I could keep an explicit layout and just pass tiny margins. But the point is to match what a user gets without touching the page setup. Setting only the size says that directly and avoids guessing at each platform's minimum.

In the preview test I drop the "6,980.00" expectation. That amount is a single order line, and workbookPrintsEachOrderLineOnOnePageWidth already checks it at the end of its line. The preview test keeps "15,520.00" and the other headings, which is enough to show that order lines and totals reach the PDF.

The rest is tidying with no change in behaviour. In the Python read-back script I hoist the sorted merged-range list into a variable beside the page setup, so the "pages" print line is shorter but its output is unchanged. In the workbook test, the "物料清单!A2" expectation moves up next to the frozen-pane entries, and I shorten two comments. I drop the phrase about texts spanning the table width and totals being formulas, since the merged-range checks already show the spanning. In the widths comment I drop the clause about 说明, because the widths assertion itself already checks the third column. Order does not matter there, because each string is checked with contains plus a newline. A few long calls, the pdftotext call in the one-page-width test, the pdftoppm call and the bidirectional-controls assertion, are rewrapped.

What the small-page test must pin down is that with default A5 margins, every rendered page has a pure white right strip about as wide as the page margin plus the report's 20 mm text margin. Any rack picture or table bleeding past the text width then fails by name of the page file. I should rerun the test on the machines we build on, to confirm that 41 columns is not too tight for their default margin.